Several menu items no longer answer to the letters that users of the program have always pressed for them. "Options" is reached by P instead of O, "Exit without Updating" by W instead of E, "Check Spelling" by S instead of C, and "Select All" by L instead of A. Restore those familiar letters, even where another item in the same menu shares the letter, because long-time users rely on them.

Right now the menus give every item a letter of its own, so Options1 is "O&ptions", MMenuExitNoUpdate is "Exit &without Updating", CheckSpelling1 is "Check &Spelling" and RMenuSelectAll is "Se&lect All". That happened because their old letters clash with "&Open Database", "&Export pages(s)", "&Copy" and "&Add Page" in the same menus. I want the old letters back. A shared mnemonic still works in Qt: pressing the letter again moves on to the next item that has it. So the clash costs an extra keypress, and it is better than a letter nobody expects. I would rather keep those four exact captions than rename the other items, because the other items' letters are also familiar.

EveryMenuItemHasAMnemonicOfItsOwn would then fail. I will keep it strict for everything else. I will add a short list of the four captions that are allowed to share. A duplicate key is skipped only when either the current caption or the earlier holder of that key is on the list. Any new clash between items that are not on the list still fails the test. The component-name test in MainFormTest also expects "Exit &without Updating", so that expectation moves to "&Exit without Updating".